The PSP and TGA image loaders each carry an identical private helper that opens a file, logs any open failure, and logs the path on success. Opening and logging should live in one shared place, so every loader reports open failures the same way.

Today each loader's private OpenFile calls the public static LittleEndianReader::DescribeOpenFailure, passes message, path and detail to its own LogError, and on success writes the path plus "\n" to EventLogger. The two copies are the same apart from the loader's name. I will give the reader one method that takes the path and the loader name. On failure it writes "<loader>::OpenFile: <message> <path>", then " - <detail>" only when detail is non-empty, with no line break, because the caller ends the line. On success it logs the path as a line. I still need to check that this matches what each loader's LogError writes, so the log output stays the same. With this in place, DescribeOpenFailure can become private, and the loaders' OpenFile declarations and definitions go away.

I dereference detail, so I have to confirm that DescribeOpenFailure always sets detail on every failure path; if it does not, an empty string is needed. A test should cover a missing file: the method returns false and the log has the prefixed message with no trailing newline, with and without detail. It should also check that an opened file logs its path followed by a newline.